The command-line tool can install a mod with `dfmod run`, but once an install has changed a game's files there is no way to undo it. Nor can a user find out what an installer would change before running it. Installs should leave restore points that users can list and undo with `dfmod restore`, which refuses when a later install changed the same files. Users should also be able to rehearse an install in memory with `dfmod plan`. The help for all of this must say how to use it.

The command table in this file drives help and usage. Today it lists run, inspect, detect and the others, and run's usage ends at `--password PW`. Restore points are being added across the project: `Run` and a new `Restore` and `Plan` are declared, `HostRestoreFolder` picks the default folder, and the window records a restore point before it installs. The table has to describe the new surface, or users will not find it. So run's usage gains `--restore-dir DIR` and `--no-restore-point`. I add two entries beside it with the same fields: name, summary, usage, options, exits and example. `plan` shares run's selection flags and adds `--json`. `restore` has two usage lines, `--list [GAME-FOLDER]` and `[ID] [--force]`. I describe the default folder with the precedence `HostRestoreFolder` documents, DFMOD_RESTORE_DIR and then $XDG_DATA_HOME/dfmod/restore. That way the help and the code agree.

The exit codes need care. For plan, 1 means the run would count errors. For restore, 1 covers files left alone, a step that failed, or nothing to undo, and 2 covers bad usage or a refusal because a later install changed the same files. A test should check that `dfmod help plan` and `dfmod help restore` print these usages and exits, and that dispatch reaches the new functions.